In TLzhArchiver, Expand and Verify each carry their own copy of the same save-set-restore logic around expandMembers for VerifyMode, including the exception path. The duplication makes it easy for the two to drift apart. The restore logic should live in one place, with behaviour unchanged: VerifyMode must always return to its prior value, even when expansion throws.

Today Expand and Verify each save VerifyMode, set it (false or true), call expandMembers, and restore the saved value both in a catch-all handler that rethrows and after a normal return. The two bodies differ only in the value they set. I want that pattern written once. A small helper in the anonymous namespace fits: it takes the flag by reference, the value to set, and a callable, and applies the same save/try/catch/rethrow/restore sequence. Each public method then collapses to one call with a lambda capturing this. I keep the explicit catch-and-rethrow rather than an RAII guard struct, so the behaviour stays exactly what it is now and the code stays easy to compare with the old version.

The helper should be a template on the callable type rather than take std::function, which avoids allocation and keeps the call inline. The edge case that matters is an exception from expandMembers. A test should check that VerifyMode ends up at its former value after Expand and after Verify, for both a normal return and a throw, and that the exception still reaches the caller. Callers of these methods probably need no change.